When a received file is saved, pressing the action to show it in its folder does nothing visible if neither the file manager nor the folder opener works. The caller never learns that the reveal failed, so it cannot tell the user. Saved names can also keep Unicode direction-changing characters, so a name can display with a different extension than its real one. Downloads give no sign of progress while the body arrives. A reveal should report whether it worked, saved names should lose those characters, and callers should be able to follow a download's progress.

Right now `revealInFileManager` returns `QCoro::Task<void>`. It calls the test hook if one is set, otherwise it asks `org.freedesktop.FileManager1` over D-Bus. If that call errors, it runs `xdg-open` on the folder and waits for it. Every outcome is thrown away, and the header says so: "Failures are ignored." The dialog's saved bar, with its show-in-folder action, needs to know whether anything opened so it can say so. I'll make the task return `bool`: true when the D-Bus call succeeds, and otherwise true only if the opener exited normally with code 0 and `process.error()` is still `UnknownError`. That last check covers the cases the exit code misses. If the program can't be found, the process never starts. If the 30000 ms wait runs out, `waitForFinished` gives up. Either way, a plain exit-code check could pass by accident. It still never throws. The test `RevealHook` must return `bool` too, and its answer is passed straight through.

I don't want tests that reach the fallback to depend on whatever the machine has installed. So the opener program becomes a member, `xdg-open` by default, with a setter for tests. A test can point it at a program that exits 0, one that exits non-zero, and one that doesn't exist, and check true, false and false. The D-Bus step comes first, so those tests probably need a session without a FileManager1 service. That still needs a look.

`safeFileName` drops only `Other_Control` characters and U+007F. Direction-changing marks like U+202E are format characters, not control characters, so they survive. A name like "invoice\u202Efdp.exe" then reads as ending in ".pdf". Dropping the whole `Other_Format` category would be simpler, but it would also remove joiners that some scripts and emoji need inside real names. So I'll list the direction controls explicitly: U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. Tests should check that each of them disappears, that the spoofing example becomes "invoicefdp.exe", and that a zero-width joiner is kept. The header comment needs to mention the new removal.

Finally, `download` gets an optional `DownloadProgress` callback with an empty default, so existing callers still compile. It goes into the request's `onDownloadProgress`. The header says the total is -1 when unknown. I still need to confirm that the HTTP client actually reports it that way, and a test should check that the callback fires with growing counts.